The stream receivers spend more effort per packet than they need to. Every read first waits on the socket and only then reads it, even when data is already queued. A stream's packets arrive in bursts, so most of those waits are wasted calls. On top of that, the receivers wake every 50 ms to check for stop and reset requests, which is more often than audio blocks arrive. I want each receiver to take whatever the socket already holds straight away and to wake less often. Stop and reset requests must still be answered in good time.

Today `ReceiveSome` calls `WaitReadable(seconds * 1000)` and then `m_socket.Receive` with a one-second timeout. `ReadUdpPacket` does the same with `WaitReadable(kUdpReceiveSeconds * 1000)` followed by `m_socket.ReceiveDatagram`, catching `CBlockingSocketException`. So every packet costs at least a poll and a read, even in the common case where the socket is already full. `WaitReadable` probably waits in `kPollSliceMs` slices so it can check for stop and reset requests. At 50 ms per slice, a receiver on a stream that is keeping up still wakes between audio blocks, which the constant's new comment puts 64 ms apart.

I will try a non-blocking `::recv` with `MSG_DONTWAIT` on `m_socket.Handle()` first, and only fall back to `WaitReadable` when it reports `EAGAIN` or `EWOULDBLOCK`. The alternatives the code suggests are a larger timeout on the wrapper's receive calls or a shorter poll. Neither removes the extra call per packet, and both keep going through the wrapper's exception path. Going to the descriptor directly also drops the unused `CSockAddr` sender address. I still need to confirm that `Handle()` is available on the socket wrapper, and I need `<sys/socket.h>` and `<cerrno>`. I will raise `kPollSliceMs` to 100. That is above the 64 ms block gap, and still well inside the half second the receivers are given to stop and the second they have to answer a reset.

The error cases need care.
- For TCP, a return of 0 means the server closed the stream, which must map to -1 as a failure.
- `EINTR` loops without waiting.
- Any other errno, or a wait that returns false, yields -1.
- In the UDP path, a hard error gives n = -1. That falls into the existing `n <= kFixedHeaderBytes` check and becomes `Step::kLost`, as does an empty or runt datagram.
- An empty UDP socket still waits, and a failed wait returns `kStopped` or `kLost` depending on `Stopping()`, as before.

One subtlety: if a wait reports readable but `recv` then finds nothing, the loop waits again for a full period. That stretches the timeout in a rare case, but it is probably harmless.

Tests should pin down the following:
- Queued TCP data is returned without blocking.
- A peer close returns -1.
- A datagram no longer than the fixed header counts as lost.
- A full-size datagram sets `m_packetBytes`.
- With nothing arriving, a stop request still ends the receiver within the stop allowance, even with the longer slice.